Stopping the HTTP listener closes the listening socket returned by quiescing the daemon right away, while the daemon's worker threads may still hold that descriptor in their epoll sets until the daemon is stopped. The descriptor number can then be reused elsewhere in the process while the workers still reference it. Stop should release the socket only once the daemon no longer uses it, and leave it to the daemon when quiescing fails. Separately, the listener's lock-protected state should be declared so the compiler's thread-safety analysis can check it, as the rest of the server is being moved to do.

Today Stop calls MHD_quiesce_daemon, closes the returned descriptor at once, clears listen_fd, and then drains in-flight requests, waits for heavy jobs and calls MHD_stop_daemon. Quiescing only means the daemon accepts no new connections. Until MHD_stop_daemon returns, the workers may still have the listening socket registered in their epoll sets. Closing it early lets the kernel hand the same number to a new file or socket that some other part of the process opens during the drain. The workers would then be holding a descriptor that now means something else. The fix is to keep the quiesced descriptor in a local, run Drain and the heavy-job wait as before, call MHD_stop_daemon, and only then close it and clear listen_fd. When quiescing returns a negative value the daemon still owns the socket and closes it itself, so I close it only when the value is non-negative, as the current code already does.

The other half of this work is moving the listener off std::mutex onto the project's annotated wrapper in base/mutex.h, the same way the server, the digests code and the upload store are being converted. I mark in_flight with GUARDED_BY(flight_mutex), watch_stop and watched with GUARDED_BY(watch_mutex), and heavy_jobs with GUARDED_BY(heavy_mutex). BeginRequest, Watch and Drain get EXCLUDES for the mutex they take themselves. TConnectionWatch::cut stays unannotated because only the watcher touches it. I say that in the struct comment rather than claim it is under the watch mutex.

std::condition_variable still needs the underlying std::unique_lock, so every wait goes through lock.Native(). Predicate lambdas cannot be followed by the analysis: a lambda reading watch_stop or heavy_jobs looks like an access without the lock. So I turn them into explicit loops. Stop's heavy wait becomes a while loop on heavy_jobs != 0. Watch becomes a loop on !watch_stop that waits up to kWatchInterval, returns if watch_stop is set, and otherwise scans. A spurious or early wakeup now just causes an extra scan of watched before the interval is up. TooSlow looks at elapsed time, so that should be harmless. Drain already waited without a predicate and only needs Native().

Writing the fields down as guarded exposes one real gap. Start resets watch_stop without holding watch_mutex. The watcher thread is created after that store, so it is probably benign in practice, but I take the lock there so the analysis is satisfied and the rule holds everywhere. The pool callback, OnCompleted and the socket-context callbacks only swap the lock type. Their critical sections stay exactly as they are.

Lock order should not change. No path takes two of these three mutexes together, and I keep the watcher's comment about erasing a watch before its socket closes. The wrapper is included in place of the mutex header. condition_variable stays, since the wrapper does not replace it.

For tests, I want a Stop that runs while a heavy job is suspended and while kept-alive connections are idle. It should return without hanging, and the listen port should be free afterwards. A repeated start/stop loop under concurrent clients should show no stray errors on unrelated descriptors opened during the drain. The build with thread-safety warnings enabled should be clean, which is what pins the new annotations down. It would also be worth checking that a failed quiesce does not lead to a double close.